The test sources don't follow a single layout. Some parts don't match what the project's formatter produces: column alignment in value tables, lines longer than the column limit, access specifiers at column zero, and include groups split or ordered in different ways. Every formatter run therefore touches unrelated files and adds noise to reviews. The tests should be brought to the formatter's output in one go, with no change in behaviour.

In this number-formatting test file, two spots don't match the formatter's output. The `values` array in `EdgeValuesAsPrintfWritesThem` has its columns padded unevenly, so entries like `5e-324` and `123456789.0` don't line up with the row above. In `StatementsTakeTheirConversionsInOrder`, the `BoundingBox` case runs past the column limit on a single line. I plan to let the formatter decide the layout. The table becomes aligned columns across both rows, and the long case breaks after the first initializer, with the expected string on its own continuation line. I'm not hand-tuning the layout, because a hand-tuned version would drift again on the next formatter run.

The same pass touches the neighbouring test files. Access specifiers get indented by two. Include blocks are regrouped: angle-bracket headers first, with `<unistd.h>` moved up among them, and quoted local headers like `"FrameTestAction.h"` placed last. A lambda argument collapses onto one continuation line. The main risk is accidentally changing a literal. The expected strings, including the internal spaces in `"BoundingBox: 0 0    5 61234"`, must stay byte-identical, and the order of entries in the values array must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the test directory should report no differences afterwards.